When the program runs as a screensaver inside a window the host provides (for example under xscreensaver, which may choose a 32-bit visual), nothing is drawn and every buffer swap fails with BadMatch. Rendering into a host-supplied window should work just as it does in the program's own window.

Right now createMainWindow always asks SDL for a compatibility-profile context, together with the 1.3 version and 8-bit colour attributes. In our own window that is fine. With a host window, though, the window already has the visual the host picked, and xscreensaver may pick a 32-bit one. Once a profile is requested, SDL probably chooses the framebuffer config from our attributes and not from the window's visual. The context then draws at a different depth from the window, and every swap fails with BadMatch.

When no profile is requested, SDL makes a plain GL 1.x context for the window's own visual. So when hostWindow_ is set I skip only the profile-mask request. I keep the other attributes, and our own windows behave as before. I still need to check that nothing later on the host path relies on compatibility-profile features that a plain 1.x context lacks. A test should show that swaps succeed in a 32-bit host window and that our own window still gets a compatibility profile.